The world invariant check reports "head general … is not in service" for a house whose last general has fallen in battle. That state is legitimate: the house keeps its fallen head, with no one to succeed him, until it loses its last castle. The check should accept this case and still flag a head out of service in a house that has generals left.

Right now CheckHouses skips destroyed houses. For every other house it reports a head whose Generals[...].corps is NoCorps. The rules allow one case where that is fine: no corps of the house has a leader any more. The soak test works around this by parsing the problem string, pulling the house number out of "house N", and filtering those messages out. That is fragile and couples the test to the wording. I'd rather have the world check itself know the rule. I'll add a helper next to CheckHouses. It walks house.corpsList and returns false as soon as an entry below CorpsCount is InUse. The head complaint is then raised only when that helper finds some general left. The helper must skip out-of-range or NoCorps entries rather than index Corps with them.

On the test side, the soak should call WorldInvariantProblems directly and count headless houses on its own from the corps records. The second call with a throwaway counter goes away. I need a break case that is expected to produce no problem: clear house 1's only corps, its generals' corps, and the garrison slot and corpsList entry that point at it. The existing "head out of service" case must still report.